The grid sorting helpers still describe their input as the whole statement text. Now a browse query keeps its select, WHERE and ORDER BY parts apart, and a clerk's free filter condition may itself contain words like "ORDER BY". So sorting should read and rewrite only the ORDER BY part the query keeps. The declarations should say so.

Today NextQuerySortText and QuerySortMarker are documented as working on the statement text. Their callers probably hand in the full SQL, and the sort key is found inside it as a whole token. That was fine while every statement was the program's own. A clerk's free filter can now be applied as one condition, and that condition may hold "ORDER BY" or a column name inside a quoted text or a subselect. Searching the whole text could then find the key in the wrong place. SplitSQL is now meant only for the program's own texts, and the query cuts its text once and keeps the parts. So sorting should take the kept ORDER BY part, where empty means unsorted, and not cut the text again.

Here I only reword the declarations. The cycle stays the same: unsorted or sorted by another column, then ascending, then descending, then unsorted, with whole-token key matching and COLLATE CZECH on SQLite. I still need to check the implementations and callers, so they pass and store the ORDER BY part rather than the full text. Tests should cover an empty part cycling to ascending, and a filter containing the key or the words "ORDER BY" in a quoted text leaving the marker unchanged.